Asking for the available browser version fails under Wine when the browser is a native Unix program, such as a Linux Chromium given by its Unix path. The file is found, but no version comes back, so the call reports "not found" even though the browser is there and works. The program's `--version` output never reaches us. Under Wine this call should return the real version of a Unix browser, like it does for Windows executables. Callers use this check to decide whether a usable browser exists before starting one, so a false "not found" blocks them.

GetAvailableBrowserVersionString first checks that the executable is visible, converting a Unix path with WindowsPathOfUnix. It then reads the version two ways. Windows executables go through ResourceVersion, and if that comes back empty, PrintedVersion runs as a fallback. Unix programs go straight to PrintedVersion, which probably runs the program with `--version` and reads its output through a pipe. Under Wine a Unix process does not inherit our pipe handles. It gets the terminal's streams, so PrintedVersion sees nothing and the call ends with ERROR_NOT_FOUND.

I could try to make the pipe work, but Wine does not hand Windows handles to native processes, so that path is closed. Instead, when unixProgram is true and RunningUnderWine() says so, I start `/bin/sh -c` and have the shell send the output to a file. The file is a temp file from GetTempFileNameW, and UnixPathOf gives the shell its path. I quote the executable and that path in single quotes and send stderr to /dev/null. Outside Wine the existing PrintedVersion path stays as it is. /bin/sh only makes sense under Wine, so I don't route every Unix program through it. Windows executables keep ResourceVersion and the PrintedVersion fallback.

There are edge cases. I wait on the process for up to kVersionTimeoutMs. The Unix side may still hold or flush the file a moment after the process handle signals. GetTempFileNameW also creates the file empty beforehand, so an empty read says nothing. I therefore retry the open and read up to 50 times, sleeping 100 ms between tries, until FirstVersionNumber finds something. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE so a writer that is still active does not block me. I read one buffer of 1024 bytes, which is plenty for a version line. The temp file is deleted whether or not anything was found. If GetTempPathW or GetTempFileNameW fails, I return an empty string, and the caller reports ERROR_NOT_FOUND as before.

A test under Wine should point the call at a Unix browser path and expect S_OK with a non-empty dotted version. A nonexistent Unix path must still give ERROR_FILE_NOT_FOUND. It is also worth checking that no `pmb` temp files are left in the temp folder afterwards.